Spring and anchor forces reported "per unit width" are wrong whenever the analysed width of wall is not one unit of length. This happens, for example, in English units, where the active width Wa is 39.37 in. The same anchored wall then reports different per-unit-width forces and prestress depending on the units chosen. The output should be a true force per unit width.

FillSpringResults copies in.prestress[m] straight into s.prestress and sets s.force to -r.springForce[m]. Those values are forces on the analysed strip, not per unit width. The strip is the active width of generated earth pressure, and that is 1 m in SI but 39.37 in in English units. The tables, the CSV and the notes all call these numbers per unit width, so in English units they come out about 39 times too large. My fix is to divide both by in.stripWidth where the result is filled in. The solver keeps working on the strip, and only the reported figures change. That is simpler and less risky than rescaling spring stiffnesses inside the solve. ForcePerAnchor then takes the corrected per-width force, so the force per anchor is right as well. I'm assuming the 1/cos(inclination) term stays as it is.

Other parts have to follow. SectionInput needs a stripWidth that defaults to 1. Whatever builds the input must set it, and ApplyAnchorSettings must multiply a prestress by the width before sharing it among the row's nodes, so the round trip gives back the user's value. The SpringNotes text should mention Wa when it is not 1. A test should run the same wall in SI and in English units, then check that the prestress converts back to the input of 50 and that the force and force per anchor agree after unit conversion.